The rename benchmark times the engine against a plain renameat2 loop, with and without the journal, but it says nothing about renaming photos together with their companion files. That path is now used by the window and the killed-run tests, yet nobody knows what it costs. I want one more printed line: 20,000 five-file photo groups renamed by listing only the raw files and letting the companions follow, compared with the same 100,000 files listed one row each. Both runs should be journalled, so a slowdown in companion matching shows up as a ratio.

Today `rename()` builds its folder of 100,000 files and uses `PairedTimings` to collect medians for the journalled engine, the engine without a journal, and the renameat2 loop. It prints those lines and ends with "rename ratio". Nothing in it calls `applyWithCompanions`. For each listed raw file it has to find and carry along files that share the stem, such as .JPG, .CR3.xmp, .xmp and .AAE, and the benchmark never measures that extra work.

The fair baseline is not the renameat2 loop. That loop measures the engine against the kernel, not the cost of companions. The useful question is whether letting the engine find the companions is slower than listing them yourself. So I compare `applyWithCompanions` on a table of only the .CR3 rows against `ApplyNewNames` on a table with every file as its own row. Both runs do the same 100,000 renames and both write through a `JournalWriter`. One helper, `groupList`, builds either table from the same five-extension array, so the two sides cannot drift apart. The groups go in their own subfolder under the rename folder so they don't mix with the existing 100,000 files.

Each run renames the whole set from one prefix to the other, and a shared `current` index flips after every run, so the files are always in the state the next table expects. I don't need to recreate anything between runs. Warm caches favour whichever side runs second. Within each of the 3 pairs I therefore run companions then rows, and rows then companions, so each side goes first once. That gives 6 runs per side, and the medians come from those.

There are a few edges. ".CR3.xmp" is a double extension. In the every-file table it sits in the extension cell with the same stem, so the rename keeps it whole. On the companion side, whether it is matched to its .CR3 is exactly what the engine decides, and the success check should catch it if it isn't. That check compares `successCount` with `table.rowCount()`. For the companion table that is 20,000 rows. The window shows "成功替换 1 个文件" for one row with one sidecar, so `successCount` probably counts rows and not members, which makes the comparison right. I should still confirm this in the companions code. A failure to open the journal or a short count only goes to stderr, so the timing still prints. I call the new line before the final "rename ratio" print so that line stays last, probably because something reads the rename ratio from it.

Nothing else in this scenario has to change. The include of the companions header is the only new dependency. As a benchmark it pins no exact numbers. What it must guard is that every listed row succeeds on every run; otherwise the ratio would compare unequal work. Whether a killed group run undoes back to whole groups is a separate question, and the killed-run test covers it.